The desktop application cannot reach the rig controller from the page yet. Nothing answers the rig commands, nothing sends rig state, nothing writes profiles, and the auto-connect preference is ignored. Wire the rig service into the application so the page can connect to, control and program the rig.

Right now Application owns the BLE bridge, the device chooser and HostTransport, the rig controller's transport. It also holds the hold durations. Nothing sits on top of the transport, so the page has no rig service to talk to. I am adding members to Application: the BluetoothService over scheduler_, store_ and transport_, then RigProfileOps over it. ProfileWriter and HoldDurationPush are built on profileOps_ and holdDurations_, and RigControls on rig_, store_ and the page events. The declaration order matters because the in-class initializers take references to earlier members. rig_ has to come after transport_, and profileOps_ before the writer and the push. holdDurations_ and scheduler_ probably need to be declared earlier than these too, which I should check.

In the constructor I register the rig and rig-controls commands. I call publishRigState with an extra observer so that controls_ sees every patch after the page does. That is better than giving RigControls its own observer hook. Then I apply the auto-connect setting after the observer is installed, so that early state still reaches both places. Tests should check that a rig:state patch reaches the page before controls_. They should also check that auto-connect is honoured at startup.